When a list item's content spans several lines, the lines after the first come out at column 0. They then read as text outside the list item. Later lines of an item should be indented to the item's content column, the width of its marker, so that multi-line items stay inside their list item. Items inside table cells should not change.

Today, closing a ListItem frame in close_action only calls ensure_line_break on main_. Whatever the item wrote after its marker stays as it is, so every newline inside the item's text puts the next line back at column 0. The frame already records marker_offset and start_offset. The gap between them is the marker's width, which is the content column the continuation lines need. I'll follow the close_blockquote approach and rewrite the item's tail when it closes, rather than trying to indent while emitting. I copy the text from start_offset into scratch_, truncate main_, and re-append it with the indent added after each newline. I skip blank lines (a newline followed by another) and the trailing newline, so no whitespace dangles.

The rewrite only runs when the item is not in a cell, the offsets are in order and in range, and a newline actually occurs in the tail. Otherwise I just ensure the line break. Nested items close first, so their text probably gains the outer indent on top of its own. A test should cover a two-line item, a blank line inside an item, a nested list, and an item in a table cell.